When a command's arguments arrive as one JSON text whose document string fills nearly all of it, reading them copies that document into fresh memory. A multi-megabyte project therefore costs twice its size at peak. Callers that hand the text over and no longer need it should let the document be decoded inside their own buffer instead. The values around it must still come through intact, and any malformed input must give exactly the error the strict reader gives today.

Today take_long_texts pulls every well-formed string value of at least `at_least` bytes out of the text. For each one it writes an empty "" into `shortened` and decodes the value into a std::string of its own, stored in `values` by its place among the string values. The Builder then moves each decoded string into the tree. So a document that fills most of the arguments is held twice: once in the caller's text, once in its decoded copy. Decoding never lengthens a text, and the decoder reads each byte before writing at or before it. That means the value can be decoded to the start of the caller's own buffer, and the buffer can then become the string.

I'll add an `in_place` option to take_long_texts. The longest value is left undecoded only when it is more than half the text and well-formed. It is recorded as an InPlace (its index, begin and end), and its entry in `values` stays empty as a placeholder. After the reader has run, decode_in_place decodes it to the front of the text and cuts the text there. parse_strict_taking_from takes the text by value so it owns that buffer. On the other side, the Builder has to give back a pointer to the marked value's heap string, so the buffer can be moved into it.

The well-formed check comes first, through the non-writing decode. That way a bad escape or control character stays in the text, and the strict reader reports it with its usual message. Until the reader has accepted the whole text, nothing may be overwritten. The test should check that the result's data() equals the original buffer, that the neighbouring values arrive whole, and that faults (bad escape, duplicate name, stray bracket, control byte) match parse_strict's errors.